Opacity lines in network files are read more strictly than a stream reading a number. A line like "0.5 x" or "1 % opaque" is refused today, so any trailing comment or extra value makes the whole file fail to load. A line longer than the opacity line limit is refused even when it starts with a valid number. The reader should take the number at the start of the line and ignore what follows it. Over-long lines should be accepted as long as the number itself is complete. Values outside 0 … 1 must still be refused.

Right now parseOpacity trims blanks from both ends, allows one leading '+', and hands the rest to from_chars. It then demands that result.ptr reach the end of the trimmed text, so any trailing characters make the line fail. readOpacity calls readLine with kMaxOpacityLineLength, and if the line is longer it fails at once with "not a number between 0 and 1". A stream reading a float would stop after the number and leave the rest, so files carrying a note after the opacity fail here when a stream would load them.

I'll keep from_chars rather than switch to a stringstream. It reads the classic form whatever the locale, and the range check already rejects its "inf" and "nan". I'll pull the leading-number read into a helper that returns the number and the position just after it. parseOpacity then accepts when that helper succeeds, and readOpacity can use the end position. Raising the line limit would not help, since a trailing comment can be any length. Instead readLine keeps the first kMaxOpacityLineLength characters and the rest of the line is skipped character by character up to the newline or the end of input. The risk is a number cut by the limit: "0.5e+5" sliced to "0." would read as 0. So in a cut line the number must end at least three characters before the cut. That leaves room for an exponent like "e+5" to be known whole, or the line is refused. The error text becomes "does not start with a number between 0 and 1" and shows only the kept part of the line.

Edge cases follow from from_chars stopping early. "0,5" reads as 0, "1.0e" as 1, and "-0" passes the range check, so I'll store it as plain 0 rather than negative zero. ".", "++1", "x 0.5" and a blank-only line still fail. opacity should stay untouched on failure, so readOpacity parses into a local and assigns only on success. The blank-line skipping loop must stop when a line was cut, because a long run of blanks is not a blank line to skip. The header comments for kMaxOpacityLineLength, parseOpacity and readOpacity need to describe the new rules.

The parse test gets renamed and its table redone. Trailing text, "0,5", "1.0e" and "-0" become accepted with their values, and "1.5 x", "." and "++1" are refused. The reader cases should cover text after the opacity, a line of 5000 trailing characters that is still read with the next entry, and a number running into the line limit being refused.